Two test suites, the busy-week soak test and the modem sleep tests, each load the test modem module by hand. Each one looks up its three entry points through the kernel's export lookup, and each one puts them back and unloads the module in teardown. The two copies of this code can drift apart, and any new test that needs the modem module would have to copy it a third time. The loading, lookup and cleanup should live in one shared place in the module harness header, so every suite behaves the same way.

Right now both suites declare `__symbol_get` and `__symbol_put` in their own extern "C" blocks. Each holds three raw function pointers for `test_modem_write`, `test_modem_hand_over` and `test_modem_read`. Each runs insmod on test_modem_user.so and checks that all three lookups succeeded. In teardown each releases the three symbols, but only when the write pointer is set, and then runs rmmod on the module if it is loaded. The only real difference is that ModemSleep builds the path with `mod()` while BusyWeek builds it from PELK_TEST_MODULE_DIR. I'll move the extern declarations into the harness header and add a small struct there that holds the three pointers.

The struct gets a `take` method that loads the module into the kernel and reports whether all three symbols resolved. It returns a bool rather than asserting, so each caller can wrap it in ASSERT_TRUE and keep its own fail-fast behavior. A `release` method takes a possibly-null kernel pointer, so teardown still works when boot never happened. It puts the symbols back only when the write pointer is set, matching today's guard, and then clears that pointer. It then runs rmmod on the module only if it is loaded. In BusyWeek, the Modem struct holds one of these instead of its own pointers, and the extern blocks go away in both suites. The existing tests should cover the refactor. The test that checks the exports are GPL-only and held by their user probably confirms the reference counting still balances.